Before a save renames its new file over the old one, it takes the old file's lock so that a save writing in place is waited for. On NFS this never works. An exclusive lock there is refused with EBADF on a file opened only for reading, and that failure is quietly treated as "nobody holds it", so the replace can go ahead under a running writer. The lock should work on NFS, and a lock that fails for any reason other than another's hold should fail the save, not be ignored.

Right now hold_replaced opens the replaced path with O_RDONLY and tries the lock. If the lock fails with anything other than EWOULDBLOCK, it closes the descriptor, clears errno and returns -1, which the caller reads as "no lock to take". On NFS an exclusive flock on a read-only descriptor gives EBADF, so the wait for an in-place writer never happens there, and nothing reports it.

I'll put the open into a small helper. It tries O_WRONLY first and falls back to O_RDONLY only on EACCES, so a file the player may only read still gets a shared-capable descriptor. Nothing is written through it, and the flags stay O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I'm not going to open O_RDWR, because that would need read permission too. On failure I'll keep the errno from the lock attempt. If no_locks_here says the file system simply lacks locks, errno goes to 0 as before. Otherwise the errno is returned so the caller fails the save. The comment has to say "a file this run may not open" rather than "may not read". I still need to check that the callers of hold_replaced turn a nonzero errno into a failed save with that message.

The test should trace a save and check two things: the replaced file's LOCK_EX flock happens, and QELD.CFG is opened O_WRONLY. It then injects EBADF into that exact flock and expects exit status 255, the "Cannot close file" message followed by strerror(EBADF), and the folder left untouched.